Several test suites carry their own copy of the routine that opens a voice client over loopback, logs it in and joins a channel. The copies drift apart, so a fix to one leaves the others behind. The query tests' player helper should use the same shared join path as the test server.

Today QueryTest::Player opens a TVoiceClient on 127.0.0.1 at the given port, logs in with nick, login and password, expects Result 1, joins the default channel and drains the inbox. The web tests' Player repeats this, adding a channel and subchannel. TTestServer::Join does the same through NewClient, but it only takes a channel. I am moving the body into a free function, JoinPlayer, in the test server support. It takes a port plus optional channel, subchannel, login and password, so all three callers can use it. TTestServer::Join then just forwards Port() to it.

This leaves QueryTest::Player as a single forwarding call with empty channel and subchannel. It also needs the support/test_server.h include. One difference needs a look. The old helper failed the test when no login answer arrived, through answer && Result == 1. The shared body checks Result only when there is an answer, so I need to confirm how it handles a missing reply. Tests that log players in should behave exactly as before.